A series plot connects every point in order, so where data is missing (a long stretch in x with no samples) it draws a straight line across the hole. The line should break at such gaps, and finding them must not mean scanning every point on each redraw, since series can be large.

Today SeriesPoints keeps x and y, per-block y extremes, the overall extents and whether x is ascending. Nothing records where the x spacing changes, so a plot that wants to split at gaps would have to walk all of X() on every redraw. I keep the candidates as points arrive, in Add: once there are at least three points, I compare the new step with the previous one. A step more than three times the one before marks the new index. At index 2 I also check the reverse, so an unusually large first step marks point 1. A fixed absolute threshold is not an option here, because the gap size is a plot setting and can change without reloading. The ratio list stays small, and the plot only has to test those indices against its own threshold.

On the plot side, gap starts come from Jumps() filtered by the threshold. They apply only when the gap is positive and x is ascending, because a descending series has no meaningful forward gaps. AppendDecimatedPath needs a [from, to) range, so each segment between gap starts decimates on its own, with to clamped to Count(). Any reset or clear path in SeriesPoints probably also has to empty jumps_, which still needs a look. Tests should cover: evenly spaced points give no jumps; a single large step is recorded at its index; a large first step is recorded as point 1; a step exactly three times the previous one is not recorded; series with fewer than three points give nothing; and gap starts are empty for non-ascending x or a gap that is not positive.